The classic method can quietly give a picture that is worse than simply enlarging frame 0. This happens when the other frames do not show what frame 0 shows, for example because something moved or the brightness changed. Nothing tells the user. The enhanced method already compares itself with frame 0 enlarged, but classic does not. Classic should warn on the front ends' warning path when its result predicts frame 0 worse than frame 0 enlarged does, and it should suggest a remedy. No file the method writes may change.

Today the classic Reconstruct selects frames by their errors under the threshold and runs the robust BTV iteration. It then reports the outcome in one of two ways. When the observer takes bands, it goes through ReconstructClassicByBand with a callback that passes each band to observer.Band, and it frees input.frames afterward. Otherwise it calls RobustBtvIterate on the whole colour estimate. Neither path measures the result against anything, so a reconstruction with misregistered or changing frames reaches the user looking as trustworthy as a good one.

What I want is a yardstick that belongs to frame 0 itself. I take the green channel of the result, push it through the forward model (PSF blur and downsampling to frame 0's observations), and take the mean absolute error against frame 0. Frame 0 enlarged bicubically gets the same treatment. If the result predicts frame 0 worse than the enlargement does, it is likely worse. The new self-check object holds the ObservationModel on a central crop, so the cost stays bounded, and it precomputes the bicubic prediction. It has to be constructed before the banded path swaps input.frames away, because it needs the frames and homographies. That is also why I build it right after the frame selection and keep it read-only with respect to the result.

On the banded path the estimate never exists as a whole image. I can only catch band 1, which is green, inside the callback: I store the measurement there and then still hand the band to observer.Band unchanged. On the other path I measure x.channels[1] after iteration. Both paths then go through one helper that does nothing unless the result is LikelyWorse. When it is, the helper pushes a ReconstructionWarning for frame 0 onto outcome.warnings and calls observer.Warn. The remedy points to --method enhanced, or to leaving such frames out. The warning is emitted before observer.Outcome so that it is part of the outcome. A Result that was never measured, for instance when frame 0 has no observations in the crop, should not warn. I need to confirm that LikelyWorse requires measured.

Tests should pin down a few things. A well-registered shifted-block scene gives no warning. A scene where frame 0 disagrees with the rest gives exactly one warning on both paths. The written estimate is byte-identical with and without the check.